The EFW2 batch does not survive closing the window. Today the submitter record, the master file's accumulated records and the list of clients already processed exist only in memory, so a user who runs a few clients, closes the window and comes back later loses the running total, the boxes and the processed list. What I want is for the batch to be stored on disk when the window closes and restored when it opens again. There should also be a way to start a fresh batch that clears the stored files and resets the total. Each file should be written whole or not at all.

Right now this file knows where the EFW2 folder lives and has a TEFW2Batch with SetBoxesFor, which sets the ExcludeSubmitter, ExcludeFinal and LastClient flags for one client in a run. There is nothing that ties the batch to files. The batch carries a submitter record, a list of master records as raw byte lines and a list of company names processed. Everything the window builds up is lost when it closes, and that is the need.

I start with one small struct, TEFW2Files, holding the three paths, plus EFW2BatchFiles to build it. The submitter file is Tallyra.W2S and the clients-processed file is Tallyra.CPF, both in the program folder. The master path comes from the existing EFW2MasterPath in the data folder. Passing the paths around as a struct keeps load, save and reset testable against temporary folders. The other choice would be to compute paths inside each function, which would pin them to real folders.

Loading creates a zero-filled submitter file when it is missing, using WriteSubmitterFile with a default TSubmitter, and then reads it back through ReadSubmitterFile. That way there is only one parsing path. The master file is stored read-only between sessions, so on load I add the owner and user write bits back before reading. I split its content on newlines, drop blank lines and strip a trailing carriage return, because records are saved with CRLF endings. The processed file is read as Latin-1, trimmed, and blank names are skipped. A helper reads a file whole. It returns empty when the file is absent and throws EInOutError with the native path and the error string when the file exists but cannot be opened.

Saving always writes the submitter record. The master file is written through WriteEFW2File, with CRLF after each record and its folder created first, and only when there are records. When the list is empty but a file exists, I just mark that file read-only again. I am assuming WriteEFW2File leaves the file read-only, because the header comment promises that, but I still need to check it. The processed list goes through QSaveFile so a failure cannot truncate the old file. A failed open, a short write or a failed commit all throw.

Reset deletes the master and processed files. Deleting the master file needs its write permission restored first, since it may be read-only. A missing file counts as fine. Reset then empties both lists, sets TotalRecords to zero and clears LastClient and both boxes. The rest of the submitter record, such as the EIN, stays. The header needs a declaration for Reset with a forward-declared TEFW2Files, plus declarations for the struct and the three free functions.

The test should cover a full cycle. A first load creates a 564-byte submitter file. Processing one client out of two and saving leaves the master read-only. Reloading restores the total, both boxes, the master records and the processed names, and the company lookup ignores case. After Reset both files are gone, the total is zero and the master list is empty, while the EIN is kept.